The slicer settings dialog lays out its setting groups four to a row inside a scroll area. On ordinary screens this is too wide, so the groups get a horizontal scrollbar and some settings sit off to the side. Settings should scroll only vertically, with the whole width of each row always visible. Separately, the "ZAdjust" setting should be labelled "Z adjust" instead of the automatic word split.

buildSettingWidgets lays out the group boxes in a grid whose width comes from groupColumns, currently 4. The scroll area saSettings holds wSettings, and nothing stops it from being narrower than its content, so Qt adds a horizontal scrollbar. Four columns of forms is also wider than most users want. I'll drop groupColumns to 3, which makes each row narrower and the grid taller. That is fine, because vertical scrolling is the natural direction here. For the ZAdjust label, the automatic key-to-words split probably gives something awkward for the "Z" prefix, so an entry in labelOverrides is the cleanest fix.

A horizontal scrollbar policy of ScrollBarAlwaysOff alone would clip the rightmost groups. So once all rows are built, I also give saSettings a minimum width. That width is wSettings' sizeHint width, plus room for the vertical scrollbar's sizeHint width, plus twice frameWidth for the frame. I budget for the vertical scrollbar even when it isn't showing, so the content never gets squeezed when it appears. This has to run after the forms are filled, or the size hint is too small. I'd check that the dialog's parent layout and window can grow to this minimum, and that a tall group list still scrolls. A test should check that no horizontal scrollbar is ever visible, that the rightmost group is fully visible at the minimum width, and that "Z adjust" is the label shown.